The speed list in the terminal window stops at 115200, with only the eight designed speeds. Many USB serial adapters run far faster, so users cannot pick the speeds they need, such as 921600 or several megabaud. The list should offer speeds from 1200 up to 3000000, with the familiar eight kept first and in their old places, and 1200 still chosen at start. The speed box must stay the narrow width it has always had. Even so, every speed, seven digits included, must be readable whole, both in the pop-up and in the edit field once chosen.

Today the UI test checks that BaudRate holds exactly eight items, the last being "115200". I am appending 230400, 460800, 921600, 1000000, 1500000, 2000000 and 3000000 after the designed eight, never in between. The saved settings keep BaudIndex as a position in the list, so the old positions must not move, and the initial index must stay 0. The test should compare the whole list of item texts in order, not just a count, and check that currentIndex is 0. The port layer, the settings record and the link tests need matching work to carry the new speeds through, and those parts still need a look.

The hard part is layout. The combo is 61 px wide, sized for six digits, and I want to keep that width so the form looks as it always has. Widening the control would be the obvious fix, but it would disturb the designed form. Instead, I will give the pop-up view a minimum width that clears the widest item, and set maxVisibleItems to the item count so the list shows all speeds without scrolling. In the edit field, the chosen text must fit in the field. I plan to shrink the edit's font only when a speed does not fit, and to keep the combo's own font when it does.

The test pins this down. It shows the form and waits for it to be exposed, then asserts that the width is 61 and maxVisibleItems equals count. It then goes through every item. It checks that the view's font metrics give each text an advance below the view's minimumWidth. It selects the item, moves the cursor to the end, and checks that the cursor rectangle's centre lies at or beyond the text's advance and within the edit's width. Last, it goes back to 1200 and checks that the edit font equals the combo font.